The lifetime inputs file only saves the original inputs and the grid factor edits. The newer lifetime inputs are lost on save and come back as defaults on load: replacement and service lives, price changes, inflation and nominal/real basis, subsidy cap and extra amount, CO2 prices and their year-by-year edits, loan terms, and seasonal electricity. Saving should keep all of them. A file saved before these inputs existed should still open, and mean what it meant then: the comparison without them, not today's defaults for them. Older versions of the program should still be able to read new files.

Today the writer in LifetimeInputsBytes emits a header, then every entry of kNumbers, kInts and kFlags, then one GridFactorEdits statement. Apply matches each statement by name against those three tables and the grid factor list. Any name it does not know falls through to return true, so it is ignored without counting as damage. ParseLifetimeInputs starts from the passed defaults, applies statements in order, and hands the result to Sanitised. None of the newer LifetimeInputs members appear in any table, so they are never written. On read they take whatever the defaults say.

Two things follow from that. First, the new inputs must be written and read. Second, what an old file leaves unsaid cannot be filled from the current defaults. If the defaults now turn on replacement, CO2 pricing or a loan, an old file would silently gain those, and its results would change. So parsing should start from the defaults with the extensions switched off. WithoutExtensions(defaults) does that, and the comment at the start point should say why. The header check still returns plain defaults for a file that is not ours, which is right.

I keep the new entries in separate tables (kLaterNumbers, kLaterInts, kLaterFlags, plus a Co2PriceEdits list) rather than appending them to the existing ones. Appending would still work for reading, since order does not matter there. But the writer walks the tables in order, and I want every existing statement to stay in the same place, with all new statements after GridFactorEdits. Old files and new files then share an identical prefix. An older program reading a new file meets only unknown names after the grid factors, ignores them, and loads the rest. For the same reason I leave kVersion at 1: raising it would make older programs reject the whole file.

Apply now has six table loops and two lists that do the same per-kind work. I fold that work into small lambdas (number, whole, flag, list) so each loop is a single line. The list lambda clears the target, then appends values until one fails to parse, returning false at that point. A damaged CO2 edit list therefore keeps the values before the damage, just as the grid list does. The list lambda returns true explicitly at the end. The writer gets a matching list lambda used for both edit lists. The size limit stays at 64 * 1024; only its comment changes, because a maximal file now carries fifty CO2 prices as well as fifty grid factors, which still fits. Whether Sanitised bounds co2PriceEdits and the new numbers the way it bounds the grid edits needs a look.

Outside this file, the panel needs controls for the new flags. The JSON export should carry the new inputs. The tests' Typed inputs should set several of the new fields, so the round trip covers a number, an int, a flag and the CO2 list.

The test that matters most is the damage table. Its expected values must now start from WithoutExtensions(defaults) instead of defaults, because a file naming none of the new inputs means none of them. The table also needs a row where a file with later statements, such as HeatPumpServiceLife and Co2PriceEdits, reads them back on top of the older fields. An empty file and binary bytes should still give plain defaults. And a full write followed by a read should give back exactly what was typed, with nothing marked damaged.